Some lines in this test file do not match the project's formatting style. A comment about Weston's frames runs past the column limit, and a title-width assertion is wrapped differently from what the formatter produces. The code should be laid out the way the formatter lays it out, so the sources stay uniform and formatting checks or reformat runs leave it untouched.

This is layout work only. In the title-bar check, the comment saying that Weston's frames for X programs carry a shadow above the bar has a line that probably runs past the column limit, which looks like 100 columns. I rewrap it by moving "for" to the next line. The wording stays as it is. The QVERIFY2 that compares OnTheBox with Seen - 1 is wrapped in the older style, with its arguments aligned under the opening parenthesis. I reformat it the way the formatter would: the condition on its own line, and the QString with both .arg calls joined onto one line inside qPrintable.

The condition, the message text and the order of the arguments must not change, so the test behaves exactly as before. Other sources in the project probably need the same rewrapping, with long comments split and conditional expressions and call arguments broken after the equals sign or the opening parenthesis. I should run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing tests should simply pass unchanged.